The change history describes every month close as just "Месяц … закрыт" and every reopening as "Месяц … открыт". The server may now record why a month was reopened. It may also record the open issues a month was closed with, such as unconfirmed journal positions. The history should show the reason for a reopening when one was given. For a close it should say whether the month was closed with no issues, or how many issues were outstanding. Without this, reviewers of the log cannot see why a month was reopened or what was left unfinished when it was closed.

Right now `kSelect` reads the change_log columns id, timestamp, role, host, user, table, row key, action and the before/after JSON. `describe` handles `table::ClosedMonths` with a single ternary on the action: 'D' means opened, anything else means closed. No reason and no findings come through. I need a reason value on each `Change`. Not every database has a reason column on change_log, though; the closing functions are probably checked for availability elsewhere. So I read it as `to_jsonb(l)->>'reason'`. That returns null instead of failing when the column is missing, and `toString()` turns null into an empty QString. This means `Change` needs a `reason` member, which lives in the header and needs a look.

For a reopening, I append ", причина: …" only when the reason is non-empty, so older rows read the same as before. For a close, the after row of closed_month probably carries a `findings` JSON object keyed by code, such as {"unconfirmed": 3}. That matches how the closing code stores the findings it passes to the server. I sum the values as numbers. If `findings` is an object, a zero total gives "закрыт без замечаний" and a non-zero total gives the count. If it is missing or not an object, which is likely for old rows or servers without the column, the text stays "Месяц %1 закрыт". An empty object therefore counts as a clean close, and an absent one means we don't know.

I sum the counts rather than listing each code with its caption. That keeps the history line short, and the month-close dialog already shows the details. Tests should cover a reopening with and without a reason, a close with `{}`, a close with several codes whose counts add up, and a close whose after row has no findings key.